ReadLogFiles checks each log path by hand: it must exist and be a regular file, or a UsageError names the path. The same check already sits inside ReadHostFile. Keep one copy so the two paths cannot drift apart in behaviour or message text.

Today ReadLogFiles calls std::filesystem::status on each path in O.Files. On an error it throws UsageError with the path and the error message, and it throws "not a regular file" when the status is not a regular file. ReadHostFile runs the same two checks before it measures the file size. Only the prefix differs: the label there, the bare path here. I am pulling the status check out of ReadHostFile into a shared function that takes a label and a path, declaring it in the header beside ReadHostFile, and calling it from ReadLogFiles with the path as both arguments. Log messages then stay as they are. I keep the existing fopen, since logs are streamed rather than read whole, so calling ReadHostFile here would add a size limit and a full read that logs do not need.

While I am in this function, the fflush(stdout) sits in both the JSON and the text branches. I hoist it after the if/else so it runs once. A test should confirm that a missing path and a directory each still yield "path: ..." and "path: not a regular file" from ReadLogFiles. Image reads should keep their "IMAGE path" label.